Loops that run through unaligned::visit are slower than they should be. The lambda's captured locals, such as a length, a strided view's address and stride, or fill state, get reloaded through the closure on every loop entry. The wanted outcome is that these loops run as fast as hand-written inline loops, on every compiler.

Today unaligned::visit is a plain template. It calls f with raw pointers when every array is aligned for its element type, and otherwise with Ptr wrappers. If the compiler keeps visit out of line, f's body no longer sits in its caller. Every local that f captures by reference then has to be read back through the closure. Stores through an unaligned-safe reference may alias anything, so those captured values get reloaded inside hot loops. I want visit always inlined so f's body lands in the caller and the captures stay in registers. That means a GCC-style always_inline attribute behind a macro, falling back to plain inline on other compilers. The macro goes before the namespace, though macros ignore namespaces, so it would stay usable elsewhere wherever it sat.

Inlining alone does not cover the aliasing inside the loop itself. So in scale_columns I also copy nnz, the factor view's size, stride and data into lambda locals, and load each scale through unaligned::load. In scale_rows I hoist num_rows and read each row's end offset once. Behaviour has to stay identical, so tests should pin the out-of-bounds column error and the scaled results for both aligned and unaligned buffers.